The export window can only build a column by joining its fields with one blank. Some archives, such as vehicles, need cells laid out with labels ("Data: … Prezzo: …"). A column should be able to lay out its own cell from the trimmed field values, while plain columns keep their current form.

Today the reader built by LettoreDaTracciato reads every field a column names with LeggiStringaCorta and always passes the pieces to Unisci. That joins them with a single blank. Nothing in a column's definition can change this, so a labelled layout cannot be expressed. I want an optional callable in Colonna, taking the field values in order and returning the cell. When it is empty the reader falls back to Unisci, so existing definitions behave exactly as before. The lambda captures the callables next to perColonna and indexes both by column position. It reuses one QStringList instead of making a new one per column.

The test should pin down several things. It should check the field values the callable receives, for example that a cognome of " Rossi " arrives as "Rossi". It should check that an all-empty record still yields the labels, and that a normal column alongside is unchanged. Since the callable's output is not trimmed, "C: " + "" + "  N: " + "" is the grid text "C:   N: ". The HTML content is probably trimmed separately, so it should show ">C:   N:</td>".